Exporting contacts to CSV or plain text loses or garbles common real-world data. A person who has only a full name (as vCard samples write people) has that name written into the Company column. For someone like "Frank Dawson" of "Lotus Development Corporation", the name and the company then compete for one cell. Birthdays without a year come out with a placeholder year. In the text table, a value as long as its column or longer runs straight into the next column, so readers cannot tell where one cell ends. Exports should keep each of these apart and readable.

Today the CSV export treats a contact with no name parts as if its full name were its company. The existing csvColumns expectations show this: the header carries "Company", and the contacts "b" and "c" appear in that column. csvReadByPython expects "Company" as the only name column for contacts named just "x". That works for an organisation card, but not for a person who also has an ORGANIZATION entity, and that is exactly how an FN-only vCard with ORG arrives. The text export shares the same column set, so it has the same problem. Its fixed widths also let a 30-character company abut the Notes column with no gap. In textTable the 30 'C's sit directly against "one  two three".

For names, I want a "Full Name" column placed first. It should be filled only for contacts that have no name parts and are not named by their company. Alice and Ingrid have first and last names, so their cell stays empty. "Acme AS"-style company cards keep using Company alone, as the round-trip test elsewhere expects. Frank Dawson gets both his name and his company. Dropping the name or overwriting the company are the obvious alternatives, but each loses data. The import side already reads "Full Name" beside "Company", so the file round-trips.

For the text table I widen rather than truncate. A column becomes as wide as its longest value plus a blank when that exceeds its usual width. That is why Company grows to 31 for the 30-character value. Every column should then start after at least one blank on every line. The edge cases are a value exactly as long as the column and one far longer. I pin the exact case with "ingrid.berg@email.example" and assert in the test that it equals TxtExport::columnWidth("Email:Work"), so the case can't silently drift. The longer cases are a 26-character e-mail and a long blog URL. The empty export must still produce just "\r\n".

Year-less birthdays are stored with the placeholder year 1604, as the import of "--03-15" shows. The CSV should write them back in the vCard form "--03-15". The text table should show them as the card does, "15 Mar". Any other date stays as stored, e.g. "1988-02-29T00:00:00". That avoids reinterpreting values that some other path may depend on.

For tests, I add a shared tableContacts() fixture with three people: Alice, with a year-less birthday, an over-long e-mail and a long URL; Frank, FN-only with a long company; and Ingrid, with an exact-width e-mail and a full birthday. textColumnsApart has Python read each cell back from where its label starts, which checks the blank separation independently of our own code. csvNamesAndYearlessDates reads selected columns through Python's csv module. Both rely on "text" and "csvpick" modes in the checker script, which probably need adding or checking there. I also update the expectations in csvReadByPython, csvColumns and textTable to the new column order and widths. The round-trip test in the import worker, plus the import test for the Full Name column, should cover the reverse direction.